Some liveries arrive as a bare texture folder with no livery.ini, plus a text the author wrote to paste into aircraft.cfg. The repair tool has no way to register such an entry as written. The profile writer can only set key/value pairs, so the author's comments, blank lines, spacing, quoting and repeated keys would be lost or merged. We need a way to add a whole new section at the end of a profile, keeping the author's lines exactly as given and using the file's own line ends. It must refuse anything that would clash with an existing section or forge extra lines or headers.

Today the only way to add content is `ProfileFile::Write`. It goes through `EditOf`, which creates a new section at the end of the file when none of that name exists. It also checks that keys and values hold no line end. Each key that the section does not already hold lands in `edit.added`. A second write of the same key, compared without case, replaces the stored value instead of adding a line. So if I feed an author's entry through `Write`, I lose the comment lines, the blank lines and the odd spacing. A later `title=` would also overwrite the first one. The registered entry would then no longer be what the author wrote, and the author's entry is the point.

My plan is to add an append operation on the same `Edit` record instead of a separate mechanism. That way the new section sits exactly where `Write` would put a new one, and it goes out through the same piece-building. I'll mark the edit as verbatim and keep its lines. For reads, I'll also fill `added` with the keys a read would take from a file line: lines with an `=` that don't start with `;`. Since `added` is kept in order, the first key of a name should be the one a read finds. I still need to check that in `Read`. The value is stored untrimmed; I expect `Read` to trim it and strip quotes as it does for file lines, but that needs confirming. Once a section is verbatim, `Write` must refuse it, because there is no honest place to insert into lines we promised to keep.

The refusals come first, with nothing changed:
- the section name is empty, holds a line end or a `]`;
- a section of that name already exists, regardless of case;
- any line holds a line end;
- any line, once trimmed, starts with `[`, even when indented.

On output, each line ends with the file's own line end. If the file has no final line end, one must be put before the new header. The `Edit` struct gains two fields, so both aggregate initialisations in `EditOf` need updating. `Pieces` has to emit the verbatim lines instead of the `key=value` pairs. A file-level wrapper beside `RenameProfileSectionsAt` lets the repairer call this.

The tests should check the exact bytes for an LF file with comments, a blank line, a `//` line and a duplicate title. They should also check a CRLF file with no final line end. Every refusal case must leave the file's contents unchanged. For accepted cases, the tests should cover case-insensitive reads of the new keys, the first title winning, a `;` line not reading as a key, and a later `Write` being refused without touching the bytes.